Built-in pictures are loaded from the application resources in many places: hunting menus and board, reference windows, toolbar, standard glyphs, the app icon. Each site builds its own QImage, QPixmap or QIcon from a resource path, in several different ways. A mistyped or missing path just gives a blank picture, and the menu or button shows nothing with no warning. I want every built-in picture loaded through one shared route, so resource pictures behave the same everywhere and a missing one can be handled and noticed in a single place.

In TabletPage::buildMenus the menus build their pictures directly from resource paths. The four standard animals (hare, wolf, boar, bear) go into the menuPictures array and are reused by both animal menus. The alternative animal menu adds a "clear" item with cross.png, and the mark menu uses cross-item.png and tick.png. Each is a bare QImage constructed from a ":/hunting/..." path. If that path does not resolve, the constructor returns a null image without a word, and the menu item simply has no picture. The same pattern, with variations, appears in SearchZoneMarker, BoardRenderer, the alchemy and crafting windows, StandardGlyphs, Toolbar, LazyPicture and KeloLook.

I want one small helper under pictures/ with image, pixmap and icon entry points taking the resource path, and every built-in picture load goes through it. I prefer this to adding a check after each load: there are many sites, and some differ in shape. LazyPicture calls m_pixmap.load, and KeloLook uses addFile on a QIcon. A shared entry point means the handling of a bad path is decided once, and those odd cases become ordinary calls. In this file the edit is mechanical: include the header and swap each resource QImage for the helper's image call. The menuItem signatures stay the same because they still get a QImage. The QImage() passed for the N5 "clear mark" item is deliberately empty, not a resource, so it stays as it is. The helper must not treat that kind of intended blank as an error. It only applies to resource paths.

Every other file that loads a built-in picture has to move over too. I will probably grep for the remaining direct QImage, QPixmap and QIcon constructions from ":/" paths. A test should check that each resource path used by these menus (hare, wolf, boar, bear, cross, cross-item, tick) loads to a non-null image through the helper. It should also check that the mark and animal menus still show a picture on every item except the clear-mark one.